The animation slot tests on the manual clock still carry two long scenarios about when the shared timer runs and what stopping or destroying an image frees. I believe the soak test checks these same rules at every checkpoint of a long random run, and the loop test checks them with a real message loop, so the rules now live in two places and must be kept in step by hand. I want this file to cover only frame timing, what each mode draws at each tick, how a taken slot moves, and the tables and slot numbers, with a header saying where the rest is covered.

Right now the file has two scenario tests about lifetime rather than drawing. TheTimerRunsWhileAnySlotIsOccupied starts slot 0 in mode 11 and slot 3 in mode 1. It expects one shared timer and two extra bitmaps, the strip and one saved background. It then checks that an unrelated CImageEx can stop slot 0, that stopping a free slot returns 0 and does not lower the running count again, that slot 3 keeps advancing, and that stopping the last slot kills the timer while the window keeps its last frame. DestroyingAnyImageStopsTheTimerAndFreesItsOwnSlots checks the stranger rules. Destroying any image, even one never loaded or played, stops the timer, and slot 0 stays occupied but stops ticking. Destroying the owner of slots 1 and 2 frees its strip and both backgrounds, three bitmaps, and frees those slots but not slot 0. Playing a new slot restarts the timer and slot 0 resumes.

I think the soak test asserts these same invariants after every random step: the timer count against occupied slots, the bitmaps each object holds, and which slots are free. Each scenario here checks them at a few hand-picked points, so it is a weaker copy. The loop test covers the timer under a real message loop, which fits timer behaviour better than stepping a manual clock. Keeping both means every change to these rules needs two matching edits, and a hand-written scenario can drift from what the soak model expects.

The other choice is to keep the two tests as readable examples. The file's header lists what ends up on the window, but also how slots are freed and when the shared timer runs, and these two tests barely look at pixels. I would rather the soak model be the single source of the rules and this file stay narrow. So I am removing both tests and rewriting the header. It should list what remains: when frames come, what each mode leaves at each tick, how a taken slot moves, and the tables and slot numbers. It should also point to the soak test for the timer, stopping, freeing and holdings, and to the loop test for the real message loop.

Before I delete anything I still need to confirm that the soak test really covers each odd case these scenarios pinned. That means the unrelated-image destructor stopping the timer while slots stay occupied, a second StopAni on a free slot returning 0 without touching the running count, and StopAni from an object that does not own the slot. It also means a mode that saves a background next to one that does not, so the bitmap counts differ. If any of these is missing, I add it to the soak model's checks rather than keep it here. The last-frame-stays-on-the-window check after a stop is about pixels, so I should see whether a remaining test here or the soak test still covers it.

Other things to tidy: the removed tests may be the only users in this file of std::make_unique, the second CImageEx created through animation_test::WriteStrip, and perhaps some fixture members such as timers_ or bitmaps_. I need to check whether an include or a helper is left unused.

No new test belongs in this file. What should pin things down is the soak test's per-checkpoint assertions on timers and bitmaps, plus the remaining tests here, AnOccupiedSlotOnlyMovesAndKeepsTheBackgroundSavedFirst and TablesAndSlotNumbers among them, still passing unchanged.